A locked cue track has to play as if its file ended where the track ends. The engine then reports the end and plays out a queue that holds nothing of the next track. Today the front end gets this by swapping the file's own read and close functions for wrappers and keeping their state in a map of its own. The engine should offer this directly: stop reading the current file at a given time, as if the file ended there, and say whether the last read stopped there. Lifting the end must let the rest play with no frame lost at the cut, for WAV and FLAC alike.

Right now `player_read_pcm` reads whole read units into the buffer until it is full or a read returns nothing. That is the only proof a file is exhausted, because FLAC's reader returns short reads mid-stream. On exhaustion it trims the total to whole frames. It knows nothing of a read end. The front end gets one by replacing `file->read` and `file->close` with `boundedRead` and `boundedClose`, which look up a `ReadBound` in a static map keyed by the file pointer. `followsOn` then asks that map whether the last read stopped at the bound.

This works, but the bound lives outside the thing that reads. It patches function pointers behind the engine's back and does a map lookup on every read. Its "reached" state also belongs to a file, while the question really being asked is where what the queue holds ends. The engine already owns the read loop and the file switch, so I want the bound in `SVPlayer` itself. It gets a `read_end` in seconds, negative for none, and a `read_end_reached` flag. `SVCreate` has to set `read_end` to -1, since calloc's zero would mean ending at time 0.

`player_end_frame` turns the end into a frame. It gives -1 when no end is set, for the CoreAudio reader, whose packets are read past this loop, and when frame bytes or sample rate are zero. Inside the loop, before each read, I compute what is left from `SVFileTell` times the sample rate, rounded. If nothing is left I mark the file both exhausted and at its end and stop. That way the refill sees exactly what it sees at a real end of file, and the partial-frame trim applies. Otherwise I still read the full request, because readers may need whole blocks. I keep only the frames before the end and seek the file back to the end, so lifting the end later resumes exactly there with nothing skipped. `player_refill` clears `read_end_reached` on every refill and sets it from the read. On the CoreAudio path it simply stays false.

Since a stop at the end counts as exhausted, the gapless switch can still follow it when a same-format file is chained. In that case the end belonged to the file left behind, so I reset `read_end` to -1, clear the reached flag, and read the next file unbounded. `SVSetReadEnd` maps negative values and NaN to -1. It deliberately leaves `read_end_reached` alone, because that flag describes where the already-queued data ends, and changing the end does not move it. `SVReadEndActive` reports whether an end actually caps the current file's reads, which is false for the CoreAudio reader even when an end is set.

Elsewhere, the header gets the two fields and the two declarations. Their comments need to say that seeks, `SVPlay` and `SVPlayFile` keep the end, so it can be set before a file's priming reads, and that a gapless switch clears it. The front end drops the map, the wrappers and `<unordered_map>`. `followsOn` reads `player_->read_end_reached`, and `boundReading` no longer takes a file. Its body and its callers still need a look to make sure they go through `SVSetReadEnd`.

A test should cover WAV and FLAC, each with and without lifting. The end frame should fall inside a FLAC block and inside the second primed buffer, and the end should be set before `SVPlayFile` so the priming reads are capped too. After playing out, I check that the status is ended, that the reached flag is the opposite of lifting, that the position sits at the end or at the file's length to within half a frame, and that an ended event came through. The rendered PCM must equal the prefix up to the end frame, or the whole file when the end is lifted.